The factor-of-safety result for an embedment check reports only the factor, the required factor, and the pivot depth or support force. It does not say how much embedment the wall has below excavation, nor the shortest embedment that reaches the required factor, nor whether that embedment was found at all. The struct's comment also calls demand and resistance embedments for this check, which is inconsistent. Designers need these depths to size the wall, and the results should carry them.

SafetyCheck now carries FactorOfSafety, RequiredFactor, Definition and Method, plus PivotDepth, SupportForce, BeyondSearch and Analyses. Its comment says that for embedment, demand and resistance are the embedment needed and the embedment provided, while for strength reduction they are factors. The embedment solver already works out a required embedment and whether it was found. I want every safety check to read the same way: demand and resistance are always the required factor and the factor found. The depths then go in their own fields: Embedment for what the wall has, RequiredEmbedment for the shortest depth that reaches the target, and RequiredFound. When RequiredFound is false, RequiredEmbedment is only a lower bound, so the comment must say so.

BeyondSearch stops being only a strength-reduction flag. The solver sets FactorBeyond for the strength definition of embedment too, so I reword its comment to mean "the factor is at least the largest tried." The JSON writer must then emit beyond_search for both kinds and add embedment, required_embedment and required_found to the embedment branch. The Python dict needs the same extras. The code that fills SafetyCheck from the solver result still needs a look. A test should pin down each depth in depth units, check that RequiredFound is false with a lower bound when the search misses, and check beyond_search on an embedment check that uses the strength definition.